When a server's version line and its key-exchange offer arrive in one read, and it offers only ciphers the client rejects, such as 3des-cbc, the client should still report "no common cipher" and name both sides' ciphers. The suspected failure is that libssh's own follow-up write replaces that text with "Socket error: Success". The hostile-peer test helpers need a way to reproduce that one-read case so it stays pinned.

The hostile-peer helpers header already declares sayingAndClosing and answeringThenClosing, which send raw bytes, but nothing builds a real SSH_MSG_KEXINIT. The existing "only 3des-cbc" case reaches the mismatch through a configured server. There, the version line and the offer probably come in separate reads, so the overwrite described above never shows. To force both into one read, I'll declare versionAndKeyExchangeOffer(ciphers) here. It returns an OpenSSH-like version line followed by an unencrypted binary packet carrying a KEXINIT. The offer uses usual key-exchange, host-key and MAC choices, and only the given ciphers in both directions. A caller can then hand the bytes to answeringThenClosing. Taking the cipher list as a parameter keeps the helper reusable, and building real bytes is better than pasting an opaque blob.

The packet needs padding of at least four bytes, with the total a multiple of eight, or libssh may reject the frame before it compares ciphers. The test should pin Kind::NoCommonCipher with "3des-cbc" and "aes256-ctr" named. The connector's error capture still needs a look, to see whether it keeps the first error text.